The C++ sources do not follow one formatting style. Long declarations wrap differently from file to file, constructor initialiser lists put their commas at line ends, empty bodies are written `{}`, and single-statement `if` bodies have no braces. The code should be reformatted to match the project's automatic formatting style throughout, so formatter runs give no diffs and reviews stop raising whitespace noise. Behaviour must not change.

In this header the overrides renderQueueStarted and renderQueueEnded, along with setRenderSystemOption, wrap their parameters under the opening parenthesis. The same style shows up across the project: aligned continuation lines, trailing commas in constructor initialiser lists, `{}` empty bodies, unbraced single-line `if`s. The target style probably uses a wider column limit and indents continuations by four spaces. Where a parameter list fits on one line it stays there, as setRenderSystemOption now does. Where it does not fit but would fit on the next line, the whole list moves to the line after the parenthesis, as in the two render queue callbacks. The overflow of renderableQueued takes only a plain four-space indent. I apply the formatter's output as it is and do not hand-tune single cases.

Nothing semantic may change: signatures, `override` specifiers and the doc comment above the stencil callbacks stay exactly as they are. I still need to check that the formatter configuration is committed, so that others reproduce the same layout. No new test is needed. The check is that the build and the existing tests pass unchanged and that running the formatter again leaves the tree clean.